When a batch load over many VQs ends with some of them failed, stopped or never reached, the only way to try those again is to rebuild the whole command by hand or load the entire batch again. The load command should be able to take the JSON report of an earlier run and load only the VQs it shows as not done, in their order. Lines and summary should still number each VQ as it was in the original batch, so results stay comparable.

Right now a LoadRequest describes its VQs as the whole batch, and the lines and summary number them 1 to vqCount. LoadSummaryLines takes only the outcomes, so its numbering follows their position. If I feed a retry run the failed VQs of an earlier batch, every line would say VQ 1, 2, 3, and nothing would match the earlier report. So the request needs to carry each VQ's original number (counting from 1) and the batch's size, which also picks the form of the lines. Empty numbers and a batchSize of 0 keep today's meaning, so ordinary runs need no change. I pass the same pair to LoadSummaryLines, with defaults, rather than making the summary rebuild them.

The command line gains --retry-failed REPORT.json, which excludes --sarvik and --discover and, once parsed, has ReadRetryReport fill in the request. The request itself stays a plain list plus numbers, so LoadRun does not need to know about reports. I am also adding hooks for a VQ starting, a step starting and a VQ ending, so a caller can follow progress per VQ. And VqRecord gets a line for a VQ that loaded but whose node object could not be enabled again, which the report should keep apart from a real failure.

Tests should check that the summary with empty numbers is unchanged, that given numbers and a batch size the lines show the original numbers, and that a report whose entries are all finished, or that cannot be read, is turned down as a usage error.